The "More" page of the settings dialog is silent when the current desktop session cannot honour "show on all workspaces". Its only warning covers opacity, and that warning always blames a missing compositor, even on sessions such as Wayland where opacity fails for another reason. Users tick options that quietly do nothing. The page should say plainly when this session cannot show the board on all workspaces. The opacity note should give the real reason it won't take effect. The settings themselves should still be saved, so they apply in a session that supports them.

Today createMorePage includes the old window-system header and builds one note under the opacity controls. That note is lbl_compositor, with a fixed text saying no window compositor is running. It is visible exactly when compositorRunning() returns false. So the note can only say "no compositor", and the all-workspaces checkbox never gets a note. Elsewhere the window-system code is gaining a richer description of what the session can do, in a new platform header, windowplatform, alongside windowsystem. That means the dialog can ask one question, currentWindowAbilities(), and get both answers from it instead of calling compositorRunning() directly.

I'll read the abilities once and use them for both notes. For workspaces, I'll narrow cb_allWorkspaces to a width of 124 so a new lbl_workspaces label fits beside it in the same row of the window group box, at x 140 on the same line. The label reads "此桌面会话不支持" and is visible only when can.allWorkspaces is false. The opacity note keeps its name and place, but its text now depends on can.opacity. NoCompositor keeps the old compositor wording. Any other failure gets a general "此桌面会话不支持窗口不透明度". The note is hidden only when opacity is Works. This branches on the enum instead of the old boolean, because a boolean can't tell "would work if a compositor ran" apart from "the session can't do it at all". I'm deliberately leaving the controls enabled and the stored values alone, since the same ini may be read in a session that can use them. I'll note that in a comment.

The header needs a new lbl_workspaces member next to lbl_compositor. The layout positions are guesses that need a visual check, since the 124 width must still fit the checkbox caption. A test should pin down each case: the workspaces note's visibility for both ability values, and the compositor note's text and visibility for Works, NoCompositor and any other opacity result. It probably needs a stub for the abilities.